At startup the workbench never sets up the corpora list dialog or the workspace handling. So the dialog's actions have no effect on the rest of the program. Removing a corpus file leaves its hits in open concordance windows and leaves distributions stale. The dialog's buttons do not follow a long operation as it starts or ends. A workspace is neither opened at first activation nor saved on exit.

On exit, downloads may keep running and corpus items with their temporary files are not cleaned up. All of this should work from launch. If startup fails, no half-built dialog should be left behind.

StartQuillmar builds the program's dialogs right after the frame exists, each parented to the frame, and keeps globals such as ViewStopListDlg and FreqConfigDlg. If anything throws, the catch block clears those globals and resets the forms. The corpora list dialog is not part of this sequence, so CorporaListDlg is never assigned. Nothing connects its model to the concordance windows, the distributions or the frame's lifetime. The workspace hooks that open a workspace at first activation and save it on exit are also never installed.

The dialog's model takes a THooks bundle. That lets the corpus code stay free of window types, and I want to keep it that way rather than let the model reach into the frame. RemoveFileHits walks the frame's ChildWindows and, for each child that is a TConcordanceForm, calls RemoveFileHits with the file index. ResetDistributions just forwards to the existing function. The lambda captures a plain pointer to the frame, which is fine because the dialog is the frame's child and cannot outlive it. I wrap the construction in a small helper in the anonymous namespace, because the wiring is longer than the one-line constructions around it.

The buttons depend on whether a long operation is in progress, and that can change without any event reaching the dialog. I connect the frame's IdleTimer timeout to UpdateCorporaButtons, with the dialog as context so the connection dies with it. It only acts when the dialog is visible, so a hidden dialog costs nothing.

Exit cleanup goes on the frame's Closed signal, with the frame itself as context. My intent is that this runs after the close was accepted and after any save on exit, while the frame still exists. That ordering is my assumption about when Closed fires, and I still need to check it. First it sets StopLoadingURLs, then calls StopAllDownloads so every worker is joined before any item is removed. A worker writing into an item being deleted would be worse than waiting. Then it removes items last to first through RemoveCorpusItem. I clamp the index with std::min against the current Count because a removal might shrink the list by more than one. Going backwards keeps the indices of the remaining items stable.

InstallWorkspaceHooks is called right after the dialog is created. CorporaListDlg is cleared in the catch block alongside the others, so a failed startup leaves no dangling pointer. Tests should pin down several things. Removing a file drops its hits from an open concordance and resets distributions. Closing the frame stops downloads and leaves no corpus items or temporary files. The buttons refresh on idle while the dialog is shown. The workspace test covers save, open and save again.